Moving the mouse over the chart repaints the overlay layer on every mouse event, even when the cursor line ends up in the same place or stays hidden. That wastes drawing work and can make hovering feel sluggish. When the line does not change, nothing should be redrawn.

Today SetCursorLine always sets the line's visibility, moves both points to the converted key when a time is given, and then replots the "overlay" layer. It is probably called on every mouse move, and many moves map to the same key or to no time at all, so the overlay gets redrawn with the line unchanged. I first compute the key as an optional double, using ToChartKey when `at` is set. Then I return early if the visibility already matches and either the line is hidden or point1's x already equals the key. Only a real change goes on to set coordinates and redraw the overlay. Comparing against the line's own state avoids keeping a separate "last key" member that could drift from what is actually drawn.

The exact floating-point comparison is fine because the same conversion produces the same value for the same time. The line's creation just above is left as is. On a freshly created line, the first call with no time returns early only if the line starts out hidden, which still needs a check. A test should confirm that repeated calls with the same time, or repeated calls with no time, do not trigger an overlay replot. It should also confirm that changing the time, or switching between shown and hidden, still does.